Writing a program to an MO5 tape image currently rebuilds the whole tape. Any programs already on it are lost. A cassette that holds several programs cannot be built one program at a time, and an existing cassette cannot be updated. Putting a program on a tape should keep every other program in place: a program of the same name is replaced where it sits, and a new name goes after the last program. A damaged tape should be refused and left untouched. The list command should also read tapes, showing their programs or the blocks of one of them.

Today put_on_tape calls write_target with tape::mo5_tape(name, binary), so the tape file is always written from scratch with a single program. There is no tape reader, so nothing can list a tape or keep what is on it. To add or replace, I need read_tape to parse the existing bytes into programs and check each block. I then need put_program to splice the new binary in, either over the matching program or at the end, with every other byte left as it was. The write goes through update_target capped at kMaxTapeSize, so the read and the rewrite share one path. I don't want a separate read followed by a blind write.

This header holds the French user messages, so it needs new strings. I need added versus replaced messages that give the program's place and the total. A fault message takes the offset and a text for the problem, and tape_problem_text maps each TapeProblem to words. That is why this header now includes the tape header. I also need "tape too large", "tape not modified", and the list header and total lines. When the tape ends up holding only one program, I keep the old kTapeWritten wording. On a refusal the tape is left alone, and I say so with kTapeUntouched.

The edge cases are these. An empty tape holds no programs, so the first write still works. A tape cut inside a block, a bad checksum, or a stray byte must each be refused with the right offset. A tape larger than the limit must be refused too. Tests should pin down that replacing keeps the other programs byte for byte, that adding appends after the last one, and that a corrupt tape stays unchanged. Listing should count the programs, and asking for an unknown name should give kNoSuchFile.